The album in a WAVE "INFO" list follows different rules depending on which code touches it. An edit writes the new album under both "IPRD" and "IALB". Reading takes the first of the two even when that one is empty. The engine also keeps its own field-edit path for these lists. There should be one album rule that the engine, the import and the library edit all share, so the album they read and write always matches.

Today `WriteWaveInfoList` takes an `albumId` that defaults to "IPRD", and a caller replacing a list passes `WaveAlbumIdOf` the old list's items. Beside it, `SplitWaveInfoList` and `WriteWaveInfoListEdit` let the engine edit named fields while keeping the other items. That puts the album decision in the engine's callers, separate from the library's wave edit, and the two have drifted. I want the rule stated once, in wave_album.h. On read, the first album item that holds text before its terminator counts. On write, the album goes under the id the list already has, with the other id taken out, and "IPRD" when the list has neither.

With that, `WriteWaveInfoList` writes only new lists, so the album id parameter goes. The engine's edit path goes too, since `SetTagFields` is now meant for the WMA converter alone and the other converters always write whole tags. `TWaveInfoItem` stays because wave_album.h uses it. Any remaining callers of the removed declarations probably need to be moved over, and that still needs a look. The tests should pin down these cases: both items with "IALB" first yields only the new "IALB"; an empty first album falls through to the second; a list with neither gets "IPRD".